The daily-file purge deletes files it never wrote. The patterns it matches have wildcards where the date and sequence go, so any file in the log folder whose name has the right shape is taken as an old log. Examples are "traceBACKUP01.txt", "trace20240102_old.txt", or a composed name with "KEEPTHIS" where the date should be, and once such a file is older than the age limit it is deleted. The purge should only touch names with digits in those places. Someone else's files must survive.

Today, with daily files and a positive DebugLogMaxDailyFileAge, BuildDatedName hands DeleteOlderFiles two patterns. One is the literal name, then "????????", then the extension. The other adds "_???" before the extension. PurgeComposedFiles builds "*" plus ComposedCore plus "_????????_????.txt". Each "?" accepts any single character, so length is the only thing checked, and the purge removes any look-alike older than the threshold. The cause is the wildcard, not the threshold or the folder walk. So I'll keep the structure and swap each run of "?" for that many "[0-9]" classes through a small Digits(count) helper. The separators stay literal, and the name and extension still go through Literal. I could instead parse each candidate name and check that the date is real. But the matching already lives in a glob-style pattern, and a character class keeps the fix local and cheap.

The tests should pin down these cases. A date-length run of letters and digits is kept, like "traceBACKUP01.txt". So is a dashed date, "trace2024-1-2_001.txt", and a non-numeric sequence, "trace20240102_old.txt". For composed names, a word in place of the date and a word in place of the four-digit sequence must both survive, inside a per-day folder too. Existing expectations must still hold, including real dated names being deleted. The header comment on the purge should now say that a matching name has digits where the date and the sequence go. I still need to check that the pattern matcher DeleteOlderFiles uses really supports bracket classes.